Loading a BMP always allocates the full bitmap and decodes every pixel, even when the caller only needs the pixel format, the palette, or to know whether the file would load at all. For large images that costs memory and time for nothing. I want a way to ask the reader to process the header and palette and give the same accept-or-reject verdict a full load would give, but without sizing the target bitmap or writing pixels. A file that a full load rejects must be rejected the same way here.

Today `bmpfile::Read` reads the raw header, works out the layout, sets the pixel format, reads the palette, then calls `Target.SetSize` with the layout's width and height and fills the pixels. For RLE8 and RLE4 it reads `layout.DataBytes` into a buffer and hands it to `DecodeRle`, which writes through `Target.ScanLine`. For other codings it calls `ReadRows`. There is no path that skips the pixel work, so a caller who only wants metadata or a verdict pays for a full allocation and decode.

The hard part is the verdict. For RLE, whether a file is valid is only known by walking the stream: truncated pairs, runs that pass the row width, deltas or escapes that leave the image all call `Invalid()` from inside `DecodeRle`. I could write a separate checker, but it would have to copy every one of those bounds tests and could drift from the real decoder. It is better to run the same `DecodeRle` with an optional target. I will make it take `TBitmap*`. When that is null, the `row` lambda returns nullptr, and both the encoded-run loop and the absolute-run loop skip `PutBits`. They still advance `x`, `y` and `pos` exactly as before, so every `Invalid()` check runs the same way. The 64-bit `x`/`y` reasoning in the existing comment is untouched.

For uncompressed data, the comment I am adding relies on the layout step having already confirmed that every row lies inside the stream, so `ReadRows` can no longer fail and can simply be skipped. I believe that is what the header and layout judgment does, but I need to check it before relying on it. If any error can come out of `ReadRows` itself, skipping it would let a bad file pass, and I would need to keep that check.

Some edge cases are worth noting. When pixels are skipped, `SetSize` is not called, so the target keeps its previous size while taking the new format and palette. Callers must not read dimensions from the bitmap in this mode; they should get them another way, and I should check how callers expect to learn them. The stream position also ends up in a different place. After an RLE load it is past the data in both modes. For an uncompressed file without pixels it stays at `start + layout.DataOffset`. Anything that reads further from the stream should not depend on that.

Outside this file, the declaration of `Read` and every caller need updating, or the new parameter needs a default of true so existing loads behave as they do now. Tests should check four things. Each malformed RLE8 and RLE4 sample must fail identically with pixels on and off. A valid RLE file read without pixels must leave the bitmap unsized but with the correct format and palette. An uncompressed file read without pixels must succeed without touching pixel data. A full load must still produce the same pixels as before.